When a user cancels a single pending copy into the temp directory, the app reports it as a failure, with an error line like "Failed to copy file to temp directory: "n.txt" could not be copied: Operation canceled". Cancelling all copies or clearing everything produces no such line, so the behaviour is inconsistent. A cancel the user asked for is not an error and should not raise a failure message. Cancelling one copy should be as quiet as cancelling all of them, including for directory trees and copies that are still queued.

Today `cancelCopy` on a single pending entry ends up reporting the cancelled copy through the same path as a real failure. The tests record this. In the "one" branches, and in the `alone` branch of the stuck-mount test, they build an expected `lines` list holding the "Failed to copy file to temp directory: ... Operation canceled" message. The `cancelCopies` and `clearAll` branches expect an empty list. So the cancellation token does reach the copy, but the single-cancel path does not mark the resulting error as requested, and it gets logged as a failure.

The probable cause is that the bulk paths remove or quiet their entries before the worker finishes, while the single-cancel path lets the worker's "Operation canceled" error flow into the usual failure reporting. I want to handle this where the cancel is requested. When the manager itself cancels an entry, the error that comes back for that entry should be dropped. I could instead filter on the error text, but that would also hide cancellations nobody asked for, such as a filesystem that aborts on its own. It would also depend on message wording. Tying the silence to the request keeps real failures visible. I still need to check how the manager code does this in practice, probably through a per-entry flag or by taking the entry out of the pending set before the worker reports.

There are edge cases. A cancel can happen while the copy is blocked on a dead mount, where both the copy and its byte count are waiting. It can happen to a copy still queued behind a held pool thread. Or the same name can be added again right after the cancel. In each case the later "again/" additions and the replacement tree must still work. The staging directory must still end up with only the fresh file, or with nothing when the queue empties. `pendingCopiesChanged` should still fire once while the manager exists, and not at all once it is gone.

The tests then expect an empty `QStringList` for every cancel mode. That holds right after the cancel and again after `hold.release()` and `settle(pool)`, so a late report from the finishing worker is also caught. The `lines` variables go away because every branch now expects the same thing. The other checks stay as they are: `inFlightCount` is 5, the names on the shelf, the staging contents, and the `left` list.